Some call sites and declarations are wrapped at a narrower width than the project's configured line length, so the formatter rewraps them. The code should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In wWinMain, the MainWindow constructor call breaks after the WindowServices argument and puts `instance` on the continuation line with `windowOptions`. The pure virtual `Ask` in the file-dialog interface also breaks early, putting `filterName` on the second line even though it fits on the first. Both look like they were wrapped at a smaller column limit than the formatter now uses. The formatter probably packs arguments greedily, so it wants as much as fits on the first line. I only move tokens: `instance` joins the first line of the constructor call and `filterName` joins the first line of the `Ask` declaration. No argument, type or order changes, so behaviour is identical.

I am not adding manual line-break overrides or adjusting the formatter configuration. The goal is to match its output. Other files may need the same rewrapping, so running the formatter across the tree is the thorough check. No new test is needed. A formatting check in CI, if one exists, should then report no differences, and the build should be unchanged.